The test helper that writes ProTracker modules can only produce one looped note at 125 BPM, with one fixed speed. That is too little to test how playback timing copes with a tempo other than 125, with notes that start at intervals, or with a speed change partway through a pattern. It should also be able to write such modules and still report their expected length.

Today `ModuleSpec` carries only `speed` and `patterns`. `writeProTrackerModule` writes one looped 64-byte sine sample and puts one note on row 0 with effect F setting the speed. `moduleSeconds` assumes 125 BPM, so it returns patterns × 64 × speed × 0.02. I am adding `tempo`, `clickRows` and `laterSpeed` to the spec. A tick then lasts 2.5 / tempo seconds. A nonzero `clickRows` swaps the long note for short non-looping clicks every that many rows. A nonzero `laterSpeed` sets a new speed from row 32. The duration becomes patterns × 32 × (speed + laterSpeed) ticks, or patterns × 64 × speed ticks when there is no later speed.

Effect F means speed below 32 and tempo from 32 on, so tempo needs its own F command on a second channel, and only when it differs from 125. After row 32 the click spacing scales by speed / laterSpeed so the clicks keep their pace. The second sample needs its own header, placed before the loop that writes the 31 loop lengths. The header comment should also say the duration is only approximate, because libopenmpt rounds a tick to whole frames. Tests should check the duration against `moduleSeconds` for a non-125 tempo and for a speed change, and check the spacing of the clicks.